When a large plan is printed across many sheets, each sheet draws every rail in the layout, even though only a few reach it. On boards with thousands of pages this wastes time and spool space. Each sheet should draw only the rails and labels that reach it.

Today MarkEmptyPages holds a private lambda that turns a rail's extents into the rows and columns of the page grid it touches. It relies on the pages being regular, so page k covers origin + k step up to origin + k step + page. That arithmetic is exactly what the sheet-printing code needs to build, for each page, the list of rails to pass to DrawLayoutOnPrinter and DrawTextsOnPrinter, which will take an optional ascending list. So I'm lifting it into a public PagesReached(grid, Extents) in this header, returning a PageSpan of inclusive first and last row and column. The header then needs RailIndex.h for model::Extents, and the source file stops including it itself.

An empty span defaults to First 0 and Last -1, so loops over it run zero times. It is also what comes back when the grid has no pages, which is why MarkEmptyPages can drop its own early return. A box lying wholly outside the grid clamps to from greater than to. Tests should cover a box that is exactly on a page edge, a box between two overlapping pages, a box beyond the grid, and a single-row or single-column grid where the step falls back to the page size. The print loop that builds the per-page rail lists still needs checking to be sure it keeps them ascending.